The upload to the FTP server has no place to keep its server address, login or password. They are not in the saved settings, the work-directory dialog cannot edit them, and every run would start blank. These three values should be stored with the other settings and editable in that dialog. A store that has never held a server should start with the host of the web server's address, but a server the user deliberately cleared should stay empty.

Today `Settings::load` reads the integer and text keys from their tables, then the viewer and editor commands, and knows nothing about FTP. The helper that turns the web address into a default FTP host lives with the upload code. Settings would have to depend on the publisher to use it, so I am moving it into core beside `firstRunWorkDirectory`.

The three values go into `kTextKeys`, so they load and save like every other text key. The default must only fill a store that has no "FTP_server" entry at all. So after the text loop I check `readText("FTP_server")` for absence, not emptiness. Otherwise an emptied field would come back on the next start. The check has to run after the loop so that it sees the stored `WWW_server`, not the built-in one. The host parser strips a scheme up to "://", cuts at the first '/', '?' or '#', and drops any user information before the last '@'. It keeps an IPv6 literal with its brackets and returns empty when the closing ']' is missing. Otherwise it cuts at the port colon. A result that still holds a space or tab means the field names no host, so it gives "".

The header also needs the new fields and their defaults plus the declaration. The Workdir dialog needs three rows, with the password echoed as dots. The service command needs to pass the values to the upload. Tests should pin down the empty-store default, a round trip of an odd password with a full URL as the server, a cleared server staying empty, and the parser's cases: scheme, bare host, user info, port, query, fragment, IPv6, unclosed bracket, empty input and whitespace.